The external full-screen draw board program can be left running when the session ends at logout or shutdown. It may be showing the board or its warning that the draw file is missing. When the system asks it to end with SIGTERM or SIGHUP, it should behave as if the user had closed the window: close it and end normally with exit code 0 within a few seconds. The system's other programs already end this way, and a board that hangs or crashes at logout holds up the session's end. Nothing currently checks this for the board.

The tests for the full-screen board all drive the window inside the test process: texts, the organiser's name strip, and so on. None of them runs the built program and ends it from outside. Signal handling happens only in a real process, so whether the board closes cleanly on SIGTERM or SIGHUP is not covered. How the program's startup handles those signals still needs a look. The other programs' session-end handling is probably shared code that the board should go through too. If it does not, the program needs that wiring as well as the test.

I want a test that runs the real binary under realistic conditions. The built program, taken from the VALT_MIRAVONTE environment variable, is copied into the test's temporary folder as "Miravonte" and marked executable for its owner, because it reads Sorteadas.json from its own folder. The working directory is set to the system temp path so the test does not pass only because the files happen to be in the current directory. XDG_CONFIG_HOME points at a throwaway directory so settings neither leak in nor out, and QT_QPA_PLATFORM is set to offscreen.

The existing endSessionAtWaitingBox helpers key on a "waiting: " line that the worker programs print. The board prints no such line, so I cannot use them. Instead I wait with testsupport::waitUntilAtRest until the program is idle in its event loop, then send the signal with ::kill, which needs <csignal>. Signalling before it is at rest would test startup rather than the session end. The test waits up to 10000 ms for the program to finish, kills it if it has not, and puts the last 300 bytes of its error output in the failure message.

The data rows are the board shown with SIGTERM, the board shown with SIGHUP, and the missing-file warning up with SIGTERM. The warning is the harder case, because a modal box runs its own loop, and the close must still get through it rather than wait for a click. The test should pin down three things: the program ends within the limit, its exit status is NormalExit rather than a crash, and its exit code is 0.